The plane sketch drawn for an exercise labels its arrows, guide lines, angles, turns and lengths with decimals that always use one fixed mark. Under a language that writes decimals with a comma, the rest of the screen uses a comma but the sketch does not. The sketch's numbers should follow the screen's language so the labels read consistently.

At present `sketchOf` builds a `PlaneSketch` from the task and an optional typed value, and each item in its `arrows`, `guides`, `angles`, `turns` and `lengths` carries a text `label`. Nothing adapts those labels to the language, so they keep whatever decimal mark they were formatted with. The header declaring `sketchOf` is in the logic layer, so I don't want locale knowledge inside the geometry. I'll add a separate pass that takes a finished sketch and a mark character and rewrites every label through the existing string-level `withDecimalMark` from DecimalMark.h. This follows the wrapping the exercise screen will do when it opens the worked solution with `withDecimalMark(workThrough(...), decimalMark())`. A small generic lambda applies the rewrite to each vector, since all five item types expose `label`.

The overload is declared in the header next to `sketchOf`. The places that draw a sketch probably need to call it with the screen's `decimalMark()`. I still need to check those callers.

A test should build a sketch whose labels contain decimals and check that every category gets the comma. It should also check that labels without decimals stay unchanged, and that passing the usual mark leaves every label as it was.